The Thunar drag test keeps a private helper for starting an external program in its own process group and tearing the whole group down when the test ends. Other interop tests that drive outside applications need the same thing, and copying the helper into each test file invites drift. The wanted outcome is one shared process-group helper that this test and others can use.

Today the test file defines `Spawned` inside its anonymous namespace. It forks, and the child calls `setpgid(0, 0)` and execs the argv through `execvp`, exiting with 127 if that fails. The parent also calls `setpgid(pid_, pid_)` so the group exists whichever side runs first. The destructor sends SIGTERM to the whole group, sleeps 300 ms, sends SIGKILL, then reaps with `waitpid`. Signalling the group matters here because `dbus-run-session` starts Thunar and a bus daemon as descendants, and killing only the direct child would leave them running. Being in an anonymous namespace, the class cannot be reused elsewhere.

I plan to move the class unchanged into a shared interop test-support header in an `interop` namespace, and have this test construct `interop::Spawned` with the same argv. I keep the behaviour exactly the same: copying deleted, group-wide TERM and then KILL, reap in the destructor. The new header still needs to be written, included from this file, and added to whatever test target builds the helpers. Since this file may no longer use the fork, signal, or wait includes, those may need pruning. The existing drag test is the check: Thunar's window must still appear, and no Thunar or dbus processes should remain after it finishes.